The scope code repeats logic that other parts of the extension also carry. It has its own way of turning a tracer into its graph node, with its own thread-access and same-scope checks. It converts plain numbers in outputs by hand, keeps a private copy of the "expected X, got 'T'" TypeError helper, and spells out heap-type allocation through the alloc slot. Each copy can drift from the others, so the error for a foreign or wrong-thread tracer may differ between gradient, compile outputs and arithmetic. I want these paths to share a single implementation, with no change in what users see.

Today scope_gradient first checks that `output` is a tracer. It then enters the tracer's thread binding with enter_shared, compares `t->state` with the scope's state, raises ValueError "tracers from different scopes" on a mismatch, and copies `t->node`. output_nodes does the same for each list item that is a tracer. For any other item it calls PyFloat_AsDouble, turns a failure into TypeError "outputs must be tracers or numbers", and interns the value with cached_constant. The binary operator slots already convert operands through to_operand, which is declared in operands.h. So the scope file is a second, hand-kept copy of the rule for what an operand is and when it is rejected.

The fix is to include operands.h and let to_operand decide in both places. Its result says whether the value became a node, whether an exception was raised, or whether the value is not an operand at all. In scope_gradient the is_tracer check stays ahead of it, because the message "expected Tracer" for the `output` argument is specific to that argument. After that check, to_operand can only give a node or raise for the wrong thread or another scope, so anything other than Node just returns nullptr. In output_nodes, Raised returns false with the exception already set. None keeps the existing "outputs must be tracers or numbers" TypeError. Node is pushed as is, since the constant interning now happens inside the conversion.

I choose this over moving the old inline block into a local helper in this file. A local helper would still be a second definition that could drift from the one the operators use. The same reasoning applies to wrong_kind: apart from one parameter name, it is the `wrong_type` in the argument-conversion code, which is hidden in an anonymous namespace. I am exporting it there as wrong_argument_type, declaring it in the header, and deleting the local copy. The repeated PyType_GetSlot(type, Py_tp_alloc) pattern becomes alloc_instance, next to free_instance. It is used here in scope_new and also in the tracer, method, program and dispatch constructors. The header also gains new_list, which u64_list now uses. Tracer code is also moving to a shared build_tracer rather than the copy in the operator file, but that does not touch this file.

I need to check the edge cases. The old number path accepted anything PyFloat_AsDouble accepts, which includes objects with `__float__` or `__index__`. I need to confirm that to_operand accepts the same set and reports None rather than Raised for an object that simply is not a number. Otherwise the TypeError text for bad outputs would change, or an unrelated exception would leak through. The comment about converting a number possibly running Python code that changes the list still applies: the item is held as a borrowed-then-owned Ref and the list size is re-read on each loop pass. I also need to confirm that to_operand's error for a tracer from another scope is still ValueError with the same message, and that it releases the thread access before returning. The old code only held that access while it read the node.

In scope_gradient the graph write lock is taken only after the conversion. That ordering matters if to_operand also takes the graph lock to build a constant. For a tracer it should not need to, but the order is right either way.

Tests should pin down several cases. gradient with a non-tracer output raises TypeError naming Tracer. gradient with a tracer from a different scope raises the same error as before. compile outputs mixing tracers, Python ints and floats still produce constants. An output like a string raises "outputs must be tracers or numbers". A tracer used from another thread is rejected in both entry points. The scope, tracer and program constructors still allocate correctly.